The formatting of our headers and sources has drifted. Some function declarations in the HDF recording and reading API wrap their parameters well before the line limit. Elsewhere, declarations run past the limit, and trailing comments line up in different ways. Running the formatter now rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want the whole tree to match exactly what the project's formatter produces. That way a format check reports nothing, and later changes only show their real content. Nothing should change in behavior or in the public API.

This header declares the C-linkage HDF API inside an extern "C" block: file creation (wmtk_create_file_hdf and its 2 and 3 variants), record writing, the data-status writer, and the dataset, timestamp and calibration readers. Each declaration carries a comment that explains its return codes. The signatures are correct. The problem is only their layout. Several of them break onto a continuation line even though more parameters would still fit on the first line. For example, wmtk_create_file_hdf2 puts compress_data alone on a second line, and wmtk_hdf_write_data_status splits just before sync_time. A formatter using a wider column limit would pack these lines further.

The cause is probably that these lines were wrapped by hand, or by an older width setting, and were never reformatted as a whole. Other files show the same drift in the opposite direction. An internal sensor header has wmtk_sensor_send_binary and the control-transfer helpers on lines that are too long. A table-definition file packs several initializers per line in kMetricTables and kSampleDatasets. An enum and a struct align their trailing comments by hand. One consistent rule applied everywhere settles all of these cases.

I am going to run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would fix only what I notice, and the next formatter run would undo them anyway. I could also suppress formatting around these blocks, but that just preserves the inconsistency. It also means anyone touching these declarations later inherits a special case. Letting the tool decide keeps the result reproducible.

Some details need care. The formatter aligns continuation parameters under the opening parenthesis. Because of that, a rename of any of these functions will reflow its whole declaration, and that is acceptable. The WMTK_API prefix and the extern "C" guards must stay as they are. So must the comments above each declaration, since they document return codes such as 20, 33 and 42, and I do not want them rewrapped. Only whitespace should move. Parameter names, types and order must stay byte-for-byte the same, so the exported symbols and the ABI are unaffected. In the aggregate initializers and the struct with offset comments, the values and the offset numbers in the comments must survive intact. Only the alignment changes.

The change touches every file the formatter would rewrite, not just this header. That covers the internal sensor and docking-station declarations, the HDF table and sample-dataset definitions, and the access-point enum and configuration struct. Committing them together avoids a half-formatted tree. I should still check whether any generated files or third-party sources fall inside the formatter's scope, and exclude them if so.

No behavioral test applies. The project should build cleanly exactly as before, and the existing tests should pass unchanged. The check that matters is a dry run of the formatter over the tree that reports no differences. Ideally that check runs on every future change so the drift does not come back. Comparing the preprocessed declarations before and after, ignoring whitespace, is a cheap way to confirm that no token changed.